When a report file exists but cannot be opened, for example a file of mode 000 or one inside a folder the user may not search, the file-name box says "not found" or gives a vague unreadable-report message. It should instead say that the file cannot be opened for reading and give the system's reason, such as "Permission denied", so the user knows what to fix.

Today ReportFiles offers exists, special_kind and open. open returns null on any failure, so the caller only knows the open failed, never why. READFILE then takes a missing existence flag as "not found". That is wrong for a file in a folder the user may not search, because the file is probably there but out of reach. read_report sets file_status 4 and passes on no reason at all. I mean to add a virtual open_error that returns the input_open_error code, with a default of 0 so that test fakes keep building. DiskReportFiles overrides it and delegates to input_open_error. Keeping the error path separate from open, rather than changing open's return type, leaves every existing caller alone.

In READFILE I check open_error only when exists is false, and I skip errors that is_missing_file_error accepts, so a truly absent file still reads "not found". Any other error becomes kRefusedReportLine followed by input_open_failure. I update that constant's comment with the new message form. Tests should pin a mode-000 file, a closed folder and a plain missing name.